Across the record-list code, field types are matched by bare integers: 1 through 12, case 3, FeldTyp == 5, Art > 11. The save path, formatting, frame creation, input hints, number filtering and field actions all repeat these numbers. None of them say which type they mean, so a reader has to remember what each one stands for. A slip, such as writing 7 where 8 was meant, passes review without notice. The numbers should be replaced by named field types (Text, Memo, Integer, Decimal, Date, DateTime, Address, Phone, Email, Web, LongText, Time), shared in one place, so that behaviour stays exactly the same and the code reads plainly.

In TSorvantoListe::EditSaveDatenAusFrame the switch on FeldTyp groups 1, 2, 7, 8, 9, 10 and 11 as trimmed text. It groups 3 and 4 as numbers, and it passes 4 into TFrameEdit::TypFilter as a fallback. It groups 5, 6 and 12 as date-like. Later it checks FeldTyp == 5 to cut the value to a date, and FeldTyp == 12 to pin the time onto TagNull. The same numbers appear again in FeldWertFormatieren, EditFrameErzeugen, TFrameEdit::setFeldTyp and TypFilter, and FeldAktionAusfuehren. The meaning of the codes lives only in people's heads. Type names already in use elsewhere in the code tell me which number means which type: 1 Text, 2 Memo, 3 Integer, 4 Decimal, 5 Date, 6 DateTime, 7 Address, 8 Phone, 9 Email, 10 Web, 11 LongText, 12 Time.

I will bring in the tables::fieldtype names through the tables/ListIdsFieldTypes.h header, under a short namespace alias in each file, and use those names in every case label and comparison. The values have to be plain integral constants. Otherwise the existing switches on int, and the range checks, would stop compiling or would need casts. I am not moving to a strongly typed enum, because FeldTyp comes straight from the PFD_FeldTyp column as an int. Widening that would spread into signatures for no gain here.

Some range checks rely on the numeric order. EditFrameErzeugen keeps typ between Text and Time, and FeldAktionAusfuehren returns when Art > LongText. These only stay correct if the constants keep exactly the values 1 to 12, so the header must fix the values, not merely list the names. Every mapping has to be checked one for one, because a single wrong name would silently move a type into another branch. A test should run each of the twelve types through the save path and through formatting and confirm the results are unchanged. It should also cover an invalid type such as 0 or 13 and confirm it is still rejected.